Tight while loops in the interpreter spend too much time per iteration. Each pass re-evaluates the condition and steps through the body using the shared token cursor. Loop-heavy scripts should run faster, with exactly the same results, including for bodies left open at the end of a script.

Today execute_while calls restart_at(condition_start) and then evaluate(), which works from the global cursor. It then runs the body by calling execute_body_statement while current_token is below body_end - 1 and not at TOKEN_EOF. Every check re-reads the global, so the hottest loop in the interpreter keeps going through memory the compiler cannot keep in a register. I plan to evaluate the condition with evaluate_at(condition_start), taking .value. I keep restart_at, since it probably does more than move the cursor and that needs a look before I drop it. I also have execute_body_statement and execute_body_assignment return the cursor after the statement, so the loop can carry it in a local.

The global must stay in step, because execute_body_statement still reads current_token on entry. Nested if/while and other statements still go through execute_statement and report the resulting current_token. The fast assignment path also writes the global before returning. The fallback to execute_assignment returns whatever that function leaves. Tests should cover a condition false on the first pass, assignment-only bodies, nested ifs and whiles inside the body, and a body left open so that a statement at the script's last token does not run.